In CheckWindowContract, the loop over control specs has conditional checks without braces, and one condition runs longer than a single line. This breaks our style rules. I want braces on every `if` and the long condition wrapped, with no change to what is tested.

The loop in CheckWindowContract skips page controls. For every other control it checks Enabled against the spec. For checkboxes and radio buttons it also checks Checked, and when spec.Text is set it checks the text. Both of those conditional checks are unbraced `if` statements whose body is a single EXPECT_EQ with a streamed spec.Name. The CheckBox/RadioButton condition is also on one long line. Gtest's EXPECT_EQ expands to a statement that already contains its own if/else internally. So an unbraced `if` wrapped around it is easy to misread, and it is fragile if someone later adds a line to the body.

I'm only adding braces to both bodies and splitting the two-clause condition after the `||`. The assertions, their order, the Page skip and the final PageIndex check against app::PageEncrypt all stay as they are. Behaviour doesn't change, so no new test is needed. The existing contract test should pass exactly as before.